Saving a file whose name is already close to the 255-unit limit for a single name fails. Both the atomic write and the save that keeps the file's identity first write the new content beside the target, under the target's name plus a fixed suffix. For a long name, that temporary name runs past the limit, so the save cannot happen at all. Files with long names should save like any other file, and the temporary name must never end on half of a surrogate pair.

Both writeFileAtomically and saveFileKeepingIdentity build the temporary path as target + L".kestro-new". target comes from win32::longPath, so the full path length is probably not the limit here. The limit that matters is the length of the last name, which is 255 units. A name near that limit plus the suffix goes over it, the temporary cannot be created, and the save fails. I could shorten the suffix, but that only moves the edge. Writing into another folder would lose the point of writing beside the file, which is that both files sit on the same volume for the replace. So I keep the suffix and cut the name instead. I find the last backslash, and if the name plus the suffix exceeds 255, I keep 255 minus the suffix length of the name. I put this in one helper, temporaryBeside, so both callers get the same name, since each of them deletes a leftover temporary from an earlier run.

Edge case: if the cut lands right after a high surrogate, I drop that unit too so no lone half is left. Two long names that share their first units now map to the same temporary. That is acceptable because each save deletes the temporary before writing. Tests should cover a name whose length plus the suffix is exactly 255 and then one unit over, and a name whose cut point falls inside a surrogate pair. The result must never exceed 255 units and must never end on a high surrogate.